The in-place editors of the selections list (the loop spin box and the aspect-ratio combo box) are not covered by a test when rows move or are deleted. After a row is dragged to a new place, the editors should follow it and still change that entry, not whatever row now sits where it used to be. Pressing Delete should remove the selected rows together with their playlist entries and hide the editors while this happens. These paths touch model, view and editors together, so they need a test, and the bookkeeping behind them should be tidied.

Today the form keeps a public bool, SelectionsClearing. ClearSelectedSelections sets it, parks the editors with EditRow(ListViewSelections, -1), removes the selected rows from the bottom up, clears it, and then calls PlaceSelectionEditors. The selectionChanged handler skips placement while the flag is set. The flag is only the form's business, so I am renaming it m_removingSelections and making it private, next to m_selectionEditors, with a comment saying the editors stay hidden during removal. The model's data, flags and setData guard on checkIndex with IndexIsValid and ParentIsInvalid. An editor committing through an index that belongs to something other than this table would then probably produce Qt's diagnostic instead of a quiet refusal. I am adding a private IsCell helper that checks validity, the owning model, m_list.IsValidIndex on the row, and the column range up to ColumnCount, and using it in all three places. Edits aimed anywhere else then fail with no output.

I prefer a plain predicate to keeping checkIndex with more options, because I want the row checked against the playlist itself and no warning on a stale index. The cases that matter are the row moved to the end (drop target -1), and deleting several rows at once while the editors sit on one of them. In that second case, placement must not happen halfway through the removals.

The test adds three entries of the same clip with start positions 0, 1000 and 2000. Because they differ only in start time, column 2 tells the rows apart. It drags row 1 below the last row and expects the order 00:00:00.00, 00:00:02.00, 00:00:01.00. The editors should be visible, with the loop spin box's top one pixel above the loop cell's visual rect. Setting the spin box to 4 must change Item(2).Loop while Item(2).StartPosition stays 1000, and the cell must show "4". The test then adds row 0 to the selection and presses Delete. It expects one entry left, "clip.mp4 2000-0 0 0", one row in column 2, and both editors hidden.